The [COMFORT] settings can be read from the settings file, but nothing tells the user when a value is out of the range the file accepts. Nothing flags bounds that contradict each other either, such as a minimum humidity ratio that is not below the maximum. The dialogs and the command line should be able to ask for a single Italian message naming the first such problem, or get nothing when all is sound. That way a bad setting is reported plainly instead of silently producing a wrong or empty comfort zone.

Today readComfortSettings loads the values, and in some cases it resets the optional relative-humidity limits, but no single place checks a whole ComfortSettings against the ranges defined by the NumberKey descriptors (Met, CloSummer, CloWinter, AirSpeed, RadiantOffset, XMin, XMax, URMin, URMax). Those descriptors already carry minimum, maximum and, for the humidity ratio, a scale. I want to reuse them rather than repeat the limits, so the check always agrees with what the file reader accepts.

I'll add checkComfortSettings, which returns a std::string that is empty when the settings are fine. A small table pairs a human phrase with its key and its value in file units. The humidity ratios are stored in kg/kg, so I multiply them by their key's scale. A missing URMin or URMax is replaced by the key's own bound, so an absent limit always passes. The range test is written as a negated "within" comparison, so a NaN fails it. The message prints the bounds through an ostringstream, turns decimal points into commas to match the windows, and capitalises the first letter. That is safe because every phrase starts with a plain ASCII lowercase letter. After the ranges I check the cross conditions: xMin must be strictly below xMax, and when both humidity limits are present URMin must be strictly below URMax. Equal values count as contradictory.

The declaration goes in the header with a comment. std::replace needs <algorithm>. The callers, such as the dialogs and probably the CLI, still need a look to decide where to surface the message. Tests should pin down the default settings returning empty, an out-of-range met naming the field with comma decimals, a NaN being rejected, inverted or equal humidity-ratio bounds, and equal relative-humidity limits.